The Sub Engine plugin test that checks every plucked note gets its voice soon fails to compile on clang 14. Inside the loop over settings, a lambda refers to `follow`, which is a structured binding, and that compiler rejects it. The test should build with clang 14 and behave exactly as it does now. The file, along with the voice-tracking helpers and tools next to it, also does not match the project's formatter settings: trailing comments use two spaces and some lines run past the column limit. It should be brought into line so formatting checks stay clean.

The test loops with `for (const auto [order, follow, quality] : { Setting {...}, ... })`. For each setting it configures the harness, runs the input, and judges every note through the `expectNote` lambda. That lambda defines a nested `fullAmplitude` lambda, and the nested one returns `follow > 0.0f ? envelope[i] : 1.0f`. Both lambdas capture by `[&]`, so `follow` is implicitly captured. Capturing a structured binding is not allowed before C++20, and clang before 16 rejects it even in C++20 mode. So clang 14 stops on that line. Other compilers probably accept it, which explains why it went unnoticed.

There are a few ways to fix it. I could drop the structured binding and write `setting.follow` everywhere. That touches the `SCOPED_TRACE`, the `setPlain` calls, the `printf` and the `if (follow == 0.0f)` branch, none of which have a problem, because they are outside any lambda. I could use an init-capture like `[&, follow = follow]`, and it would only have to go on the outer lambda, since the nested one would then capture an ordinary variable. The smallest fix is a local that is not a binding: `const bool following = follow > 0.0f;`, declared beside the other follow-related setup before `harness.prepare`. The nested lambda then returns `following ? envelope[i] : 1.0f`. It keeps the same meaning, since the envelope is used only when follow is above zero and the constant 1.0f is used when it is 0. A short trailing comment naming clang 14 records why the local exists, so nobody inlines it back.

I still need to check whether any other lambda in this loop body uses `order`, `quality` or `follow`. None of the uses I am changing do, but the same compile error would appear for any that does. The `printf` and the branch that stores `constantLowOnset` use `follow` directly and can stay as they are.

The rest is formatting. Trailing comments go to one space before `//`, in the `glideSeconds` line and the `Sound` enum. The `rows` table currently packs two hand-aligned entries per line, with uneven spacing where long names break the columns. I will put one entry per line so the formatter owns it. The settings initializer list, the `NoteSpan` construction, the `fundamentalEnvelope` call, the `ASSERT_TRUE` message chain and the `printf` arguments are rewrapped to fit the column limit. None of this changes values or order. The row list has to keep exactly the same entries in the same sequence, including the final "E2 after the noise" row, because that row depends on coming after the noise row.

The companion files get the same treatment. The `Cycle` and `Verdict` comments, the `judge` and `fundamentalEnvelope` declarations and definitions, the one-line `foldedFrequency`, and the long expressions in the level-measuring tool and the follow test are all rewrapped. The tool's include of `ParameterTable.h` also needs its directory corrected to `state/`, so it matches where the header now lives. Those are layout changes apart from that include path, and I am keeping them in the same pass so the formatter reports nothing.

No new test is needed. What matters is that the suite compiles under clang 14 and that this test still passes for all four settings with unchanged verdicts, with `following` giving the same choice between envelope and constant amplitude as before. The printed median onsets per setting should stay the same.